New windows opened from the main window (the heads-up display, panels and the like) land cascaded off its top-left corner. That covers its menus and buttons at the top, and at times its pan controls at the bottom. A new window should open beside the main window and stay inside the screen's usable area. If there is no room for that, it should sit in the space between the top and bottom controls. Failing both, it should cover as little of them as it can. Separately, a window that has never been placed should open centred over the window it was opened from.

Today `Window::cascadeFrom` takes the other window's frame and moves the new one down and right by a step. The step is the larger of that window's title-bar height and `kCascadeStep`. Because of this, the new window always starts inside the main window's top band, where the menus and main controls are. The offset has no idea where the controls are or how much screen is free. It can also push the window partly off a small screen.

I want to replace it with `openBeside`. It takes the room between the controls and the rectangles of the controls themselves. It asks a pure function, `screens::clearPlace(size, main, room, controls, area)`, for the top-left point. Keeping the choice free of any window manager lets me test the order of preference directly with plain rectangles. The order is: right of the main window, below it, inside the room, and finally the spot inside the area that overlaps the controls least. In the tightest case I expect the window pushed to the area's corner (166, 208 for 1200×560 on 1366×768), where it covers only the bottom strip. The size passed in must include the window manager's frame. The new window has no frame before it is mapped, so I borrow the margins from the main window's `frameGeometry()` minus its `size()`. I take the area from the screen holding the main window.

Callers of `cascadeFrom` need to pass the room and controls instead. The main window probably exposes these, much like the `viewsArea()` the desk tests already read. Besides the `clearPlace` cases, I add a Qt test. It shows an opener at a known geometry, opens a 200×100 window that was never placed, and expects the two frame centres to be within 4 pixels in Manhattan distance. That pins down the "opens over the window in front" behaviour.